The code generator's C++ sources are not laid out consistently. Some calls are hand-wrapped at a narrower width than the rest of the project uses. Some `if`/`else` pairs sit on one line each, and some ternaries are broken in different styles. Running the project's formatter over these files produces a large churn, so any real change arrives buried in whitespace noise.

I want the sources to match what the formatter produces, so that a format check passes and later diffs show only real edits. The generated ASP pages must stay byte-for-byte the same.

At present, this file wraps several calls and declarations at a shorter width than the configured limit. The ternary in `backAfterDelete` puts the condition alone on its own line. `trappedRoutine` calls for `fsASPFormInsertRecord` and `fsASPListInsertRecord` are split after the name argument. The `updateRecord` signature and the `assign` initializer in `fieldBlock` are broken early. The `saveCase` lambda writes `if (returnsToList) recordCase(...)` and its `else` as single lines. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person to run it reformats code they never meant to touch.

The cause is that these files were probably hand-formatted before the formatter configuration settled. Related files need the same pass: the list header and list line emitters, the edit-line and page-navigation emitters, and the command-line option setup.

I'll run the formatter rather than re-wrap by hand. That way the result can be reproduced, and a later run comes back clean. Hand edits would only bring in a third style. The formatter's choices are not always pretty. It splits `R"(...)" "\n"` pairs so the `"\n"` sits on its own line. It moves the whole argument list to a fresh line after the opening parenthesis in `add_flag_function` and `add_option_function`. It lays out long ternaries over raw strings in its own way. I'll accept these choices rather than fight them with per-line suppressions, because consistency is the point.

Raw string literals need care. Their contents are the ASP text the tool writes, so any change inside them changes output. The formatter does not touch the inside of a raw string. When it separates adjacent literals, the value after concatenation is the same. I still need to check that no literal gained or lost a space at an edge. Some nearby comments note exact blanks the output depends on, such as the blank at the end of a `Response.write` line and the missing blank before the last ampersand of the sorted next link. Those need special care.

The `saveCase` rewrite only turns one-line branches into indented ones with the same bodies. The `parseFieldOptions` early return and the option lambdas keep the same expressions. So control flow is unchanged.

Testing should show that nothing observable moved. The sample projects should generate the same ASP files before and after, compared byte for byte. Running the formatter again should change nothing. If there is an existing golden-output comparison, it should pass as is. It would also be worth adding a check that fails when any source differs from the formatter's output, so this drift doesn't come back.